Two start-up problems in the service need fixing.

First, when two VelnorSvr processes start at nearly the same moment, nothing reliably stops both from running. Exactly one should keep running. The other should print that another VelnorSvr is already running and exit with status 255.

Second, when something unusable, such as a directory, sits where the service's pipe should be made, the service should not stay up doing nothing. It should say it cannot make the pipe and exit with status 4.

Also, temporary files left in conf/ by a settings save that was killed should be removed at start. Unrelated files there must be kept.

Today the single-instance check trusts the PID recorded in conf.xml and asks whether that process is a live VelnorSvr. Two processes started together can both read a stale or missing PID, both pass, and both record themselves. The fix is to let a lock decide. `StartSingle` gets a lock path and a `CUniqueFd` that stays held for the service's lifetime, and the kernel drops the lock when the process dies. The PID is still recorded afterwards. When the lock file cannot be used, the recorded PID decides as before. I prefer this to tightening the PID check, because a check and a write done as two steps always leave a window.

For the pipe, `CreateNamedPipeInServer` already reuses its own private FIFO and replaces a plain file or a link. A directory cannot be replaced that way, so it returns -2. The service's start-up has to turn that -2 into the "cannot make the pipe" message and exit 4, instead of carrying on without a pipe. That refusal must come after nothing is left holding the lock, so a later start succeeds.

Leftovers from a killed save are probably the temporary names the save writes before renaming, such as `.conf.xml.Ab12Cd`. Start-up should delete only names of that shape. A hand-made file like `.conf.xml.keep` stays.

In the service start-up tests, the race needs several rounds, so I use three, unlinking the pipe each time. I start two children and poll them in turn with short waits until one ends. Then I check four things:
- the child that ended exited 255;
- its output names another VelnorSvr;
- the survivor is still running;
- the survivor's PID is the one recorded.

The blocked-pipe test does the following:
- puts a directory at `velnorsvrpipe` and plants both a leftover and a foreign file;
- starts without waiting for readiness (probably what the `false` argument does);
- expects exit 4 with the message, the leftover gone and the foreign file present;
- removes the directory and starts normally, checking that the recorded PID matches, which shows the failed start held nothing back.

That test needs `<fstream>` to write the planted files.